The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, stray blank lines remain, lines run past the column limit, and include order is uneven. The code should follow one consistent formatter style across the project so that later changes show only real edits and reviews stay readable.

In this header the ChromiumOptions and ChromiumWindow declarations use hand-aligned trailing comments that don't agree with each other. The program member has three spaces before its comment. profile_ has one space, while killTimer_ and removeTimer_ next to it are padded further. generation_ and stateRequests_ are padded wider than they need to be. There is also an extra blank line before the namespace opens. None of this changes behaviour. It is purely whitespace that a formatter would settle one way. I'll align each group of consecutive trailing comments to the column its longest declaration needs, use a single space where a comment stands alone, and drop the extra blank line.

Fixing only this file by hand would leave the rest of the project inconsistent. So the same formatter pass has to run everywhere. That means wrapping long call arguments and stream chains, joining short loops back onto one line, and sorting includes. Since nothing semantic changes, the existing tests only need to build and pass as they do now. No new test is needed.